With the headless sound device, a clip's pass can end before all of its sound is heard. This happens when buffer lengths are not a whole number of milliseconds at the format's byte rate, and it also happens when a stop arrives just as a buffer's time runs out. The device should play at the true byte rate. Buffers whose time is over should count as heard, so every pass hears its whole range.

Today HeadlessWaveOut works out each buffer's time in Duration by rounding bufferLength×1000/bytesPerSecond up to a whole millisecond. It then moves headStart_ forward by that rounded amount after each buffer. A 2048-byte buffer at 44100 bytes a second lasts a fraction over 46 ms. Each buffer therefore gains part of a millisecond, and over a four-second pass the error adds up. The stop comes one period after the last frame, and by then the device is still behind, so the tail is cut. Reset has a second gap: it drops every queued buffer as not played, even one whose time has passed when the device's own timer has not fired yet.

Rounding down per buffer would only make the error run the other way. Instead I track a run: the moment the device began playing the queue without a break, and the bytes finished since. The due time of the head buffer is the run start plus the run's cumulative bytes through that buffer, converted once at the byte rate and rounded up. This keeps the error under a millisecond however long the run is. Enqueuing into an empty queue or restarting after a pause begins a new run. Reset should first finish what has played, but not while paused, and then drop the rest. The zero-byte-rate case keeps buffers due at once.

Tests should pin down three things. A 25-frames-a-second pass hears exactly 88200 samples, ending with the last one. A stop timer that fires at the same moment a buffer ends keeps exactly that first buffer of 2048 bytes. A real-clock tool run writes the clip's whole sound, run after run.